The SMS auto-reply has two faults. A parent texting the daily keyword can get an earlier day's row: if the child came in yesterday and today has no row yet (a Sunday, early morning, the first school day of a month), the parent is told the child has arrived. Today's answer must come only from today's row, and must otherwise be "not arrived". Parents are also rejected as unregistered when the modem reports +62… or 62… and the school stored 08…, 8…, or a number with dashes. These must be treated as the same number.

Today `process` looks the sender up in qrdaftarsiswa by `hpsms=:hpsms`, using the number exactly as the modem delivered it. It then runs `select * from qrabsenharian where pesan=:pesan` with no date at all, and whatever row comes first decides between Arrival and NotArrived. Only if that finds nothing does it try QRHitungRekap for the month's totals, and then KeywordNotFound. So both faults are plain. The sender comparison is a literal string match across number formats that never agree, and the daily lookup ignores the day.

For the sender, I compare canonical forms. I want a ValueForms helper that turns any of the shapes into one form, and a lookup against a canonical column of qrdaftarsiswa instead of hpsms. That column probably still has to be added to the view or its table, and I need to check that. Normalising only in C++ and leaving the stored column raw would not work, because the stored numbers stay as typed. Normalising the stored data in place would rewrite what the school entered. If the canonical form comes out empty, the sender is unregistered. I still bind a placeholder "-" so the query gets a harmless value, and I test `sender.isEmpty()` explicitly. The unregistered reply still goes to `sms.Number` as received.

For the daily keyword, I add `tgl` and `bulanthn` conditions using the day number and `language.monthKey(today)`. I put this in its own private member that returns whether it answered, so `process` reads as sender check, today, month, not found. That member needs the school year, so I read `kodethnpelajaran` into a local once and reuse it for the sender query.

The tricky part is what happens when there is no row for today. Falling through to the monthly rekap would be wrong, and so would KeywordNotFound, since the student exists. So in that case I look the keyword up as a `noinduk` among the current school year's students in qrdaftarsiswa. The tests suggest the daily keyword is the student number. If a student matches, the reply is NotArrived, addressed to that student's `hpsms`, and built with the same `notArrivedNotice` text. If no student matches, control returns to the monthly lookup, so "REKAP 1002" still reaches QRHitungRekap on a Sunday. An unknown keyword still ends in KeywordNotFound. I run the lookup with SqlStatement on the same connection name rather than reusing `adoabsen`, so the shared query object keeps its meaning.

Other changes go with this. The header needs the new declaration and forward declarations for DatabaseLanguage and QDate. Its class comment should also mention canonical comparison and the students-of-the-year step. Everything still happens inside the one transaction, and SentLog::record runs unchanged at the end.

Tests should pin the day cases with a fixed clock. A row for today with an arrival gives Arrival and the time. A student who arrived only yesterday (tgl 11, asked on the 12th) gives NotArrived. A Sunday without sheets gives NotArrived. The first school day of the next month gives NotArrived. The monthly keyword on a Sunday still gives the totals, and an unknown keyword gives KeywordNotFound. For the sender, the tests should cover +62 and 62 against 0, 0 against 0, +62 against a number with dashes, and 0 against a stored number missing its 0. Each should count as registered, and the stored number should stay unchanged.